When a sign-in ends without a logout (it is revoked or expires), or another account signs in, the app can keep things from the previous account. That includes its list of systems, an error message, the connection-failed and system-selection states, and late entity updates from the old home. The next account should start clean, with nothing of the previous one left visible or acted on.

Today onSignInChanged returns at once when _settings is missing, and it calls leaveHome only if _currentUser is set. A change of account that happens while no home user is active, before settings load or when the home was never joined, therefore clears nothing. leaveHome itself also resets too little. It empties entities, areas and notifications and drops _isConnected, but it leaves the systems list, errorMessage, _connectionFailed, _needsSystemSelection and _autoConfigAttempted from the old account. So a second account could inherit a system picker or a stale error.

I'll record the last seen account in _signedInAs, an optional of an optional uid, so that "never seen" differs from "nobody". I update it before the _settings check, so the tracking holds even when there are no settings. When a previously signed-in uid goes away or changes, that counts as an account change, and leaveHome then runs even without _currentUser. The first state seen never counts as a change, so the start-up load still judges the user itself. leaveHome gains the missing resets. Separately, stateUpdates still queued after leaving are dropped through a cheap homeInUse check that needs no sign-in lookup.

Tests should cover an expiry and a switch to another account, each with several systems and with none, signed in at start or afterwards. Each should assert that the next account sees no systems, no error and no selection prompt.